The message service can ask a confirmation only as yes or no, so callers cannot let the user call an action off. A confirmation offering "&Evet", "&Hayır" and "&Vazgeç" is wanted. Esc or closing the form should count as calling it off, and "&Hayır" should mean a plain no.

Today QtMessageService::runMessageForm returns a bool that is true only when the TFConfirmMsgForm ends as QDialog::Accepted. It also picks the form kind itself from the MessageKind: Confirmation or Message. That bool throws away the difference between "&Hayır" and a cancel. So I make runMessageForm take the form kind from its caller and return the raw exec result. present and ask choose their form kinds explicitly, and ask still compares against Accepted.

The new askOrCancel override opens a ConfirmationOrCancel form and maps the result. Accepted means Yes, TFConfirmMsgForm::NoResult means No, and anything else means Cancel. Folding everything else into Cancel is what makes Esc and a plain close count as calling off. The lifetime handling of current_ and the guard stays as it is.

The base class needs a default askOrCancel that falls back to ask, plus the public AskConfirmationOrCancel. The scripted test service needs its private Answer enum renamed to avoid a clash. A test should check each way of closing the form and that exactly the three buttons are visible.